When the window is zoomed with a longer language, the outcome and the daily line on the board's panel never settle. These texts sit on another control and have only their own corner. Text too long for the corner is shrunk to fit, down to three quarters of its size. But the label's font keeps being set over and over, so the window keeps redoing its layout instead of coming to rest. A fitted text should get its font once per zoom and then keep it. It should still be shrunk as much as needed to show whole, and English should stay as it is.

Today `zoomControls` places every zoomed child and calls `scaleFont` on each, which sets the full scaled font. Later, once `widenForText` has run, it calls `fitToCorner` on each point-sized child that `liesOnAnother`. `fitToCorner` scales the font again from the label's font and shrinks it in half-point (or pixel) steps while the wrapped text is taller than the contents rect less the margin. Then it sets that smaller font. Its comment assumes that setting the same font again changes nothing. That would hold only if nothing reset the font in between. Here `scaleFont` has just set the full size, so each zoom sets the font twice: large, then small. Each change probably asks for a refit, which sets it large and small again, and so on without end.

The fix is to give each child exactly one font per pass. I'll turn the fitting into a pure function, `fittedToCorner`, which takes the label and a starting font and returns the font to use without setting anything. For a label that isn't word-wrapped or has no text, it returns the font it was given. Setting the font happens in one place. A point-sized label lying on another control gets the fitted version of `scaledFont`, and every other child goes through `scaleFont` as before. Making `fitToCorner` skip a font that is already equal wouldn't help, because `scaleFont` has already changed it by then.

This has to be its own loop after the geometry loop. `liesOnAnother` compares a child against all the zoomed children, so every geometry must already be in place. The fit also measures `contentsRect` and the margin, so each label's own geometry and margin must be set first. The font loop therefore moves ahead of `actualOf(content)` and `widenForText`. `widenForText` will now see the fitted fonts rather than the full ones. That is probably more correct, but I should check that it still widens as it should. The old loop after `widenForText` goes away, since its work is now part of the font loop.

The test should launch with the pseudo-translation, which lengthens the texts. It should put an event filter on the daily line that counts `FontChange` events, spin the event loop several times, and expect no font changes at all. It should also keep checking that every text still shows whole.